Exported books are never tested on tables with merged cells. A table where one cell spans two columns and another spans two rows should come out of every non-text format with its spans and all its cell text intact. It should be checked both by our own parsing of the output and by pandoc and LibreOffice reading it back. Today a broken merge would go unnoticed.

The shared test header today offers edge-book helpers and general ones such as readFile, but nothing for tables. Every test that exports goes through a whole project, and no test exercises merged table cells. I want two tests to use the same input: the per-format export test and the interop test with pandoc and LibreOffice. So I put two helpers in the shared test support. One fills a QTextDocument with a 3 x 3 table where A spans two columns and C spans two rows. The other writes a one-chapter, one-section book from such a document through the format's writer, skipping the project and export pipeline.

The header now needs the publish and result headers for BookFormat and Result, plus a forward declaration of QTextDocument. Text format is excluded because it has no table structure, and the writer choice falls through to Markdown for anything else. The tests should pin down the spans per format (colspan/rowspan, gridSpan/vMerge, ODT covered cells) and the cell text order ABCDEFG. Pandoc's ODT reader probably doesn't preserve the spans, so for ODT I check only the text there.